The panel test fixture sets up its own per-user home folder. It makes a temporary directory, swaps the LUMORA_HOME variable and resets the settings singletons, all by hand. The login tests already share a fixture that does the same job. The panel fixture should reuse that shared setup so the isolation logic lives in one place and the two stay in step. It should still reset the notification centre and the class-wide quote colours.

Right now PanelFixture derives straight from ::testing::Test. It owns a QTemporaryDir and a saved copy of LUMORA_HOME. In SetUp it asserts that the directory is valid and points LUMORA_HOME at it. In TearDown it restores the old value, or unsets it if it was empty. Its static reset() clears UserDefaultConfig, the standard platform::UserDefaults, NotificationCenter and Security's class state. The home-folder and settings part probably repeats what logintest::HomeFixture in login/LoginTestRig.h already does. Two copies can drift apart, for example if a new per-user singleton is added and only one fixture learns to reset it.

I plan to derive from HomeFixture and call its SetUp and TearDown around the panel-specific work. reset() keeps only NotificationCenter::resetForTesting and Security::resetClassState. Order matters. The base SetUp runs first, so the home exists before the panel state is reset. The panel reset runs before the base TearDown, so it happens while the home still exists. I still need to check that HomeFixture handles the directory, the env var and the UserDefaultConfig and UserDefaults resets the same way, including restoring an unset LUMORA_HOME. The includes for QTemporaryDir, gtest and the two settings headers can go if the rig header brings in gtest. The existing panel tests should pass unchanged. That confirms each test still gets a fresh settings store.